In the options window, the phone number typed for a station is stored exactly as typed, including spaces, dashes, brackets and even text no modem can dial, such as "602 123 456; ATH". That bad text is later handed to the modem to dial. The station number should be kept in the form it is dialled in, with separators left out, for example "+420602123456". A number that cannot be dialled should not replace the stored one. The user should see that the text in the edit is wrong and be warned once, in a message that explains which characters a number may contain.

Right now `EntryChanged` copies `EditPhoneNumber->text()` into `s.PhoneNumber` on every keystroke, with no checking at all. So anything typed goes into the station list and on into the settings file. I want the number reduced to its dial string and checked. The modem code probably already has helpers for this in the call-types header: `StationDialString` to strip separators and `IsDialString` to test the result. I would rather use those than write a second set of rules here, so that the options window accepts exactly what the modem will dial. I'll wrap them in a small `NumberDials` helper. An empty number counts as fine, because a station may have no number at all.

The work falls into two stages. While the user types, `EntryChanged` stores the stripped number only if it dials. Otherwise it leaves the station's previous number alone and turns the edit's font red with `SetEditFontColor`. I could reject the keystroke or pop up a box at once instead, but that would fight the user in the middle of typing a number that is only briefly invalid. The red colour gives quiet feedback, and the message waits until editing ends.

On `editingFinished` a new `NumberEdited` slot acts. If the text dials and differs from the kept value, it writes the kept, stripped form back into the edit. That way "+420 (0)602 123-456" visibly becomes "+420602123456". It does this under `suppress_`, so `EntryChanged` does not fire again. If the text does not dial, it shows a warning through `services_.Boxes.MessageBox`, using the text `StationNumberNotTaken` with the typed text as %1. It lists the allowed characters, notes that W and ! may not come first, and says which separators are dropped. `editingFinished` can fire more than once for the same text, for example when Enter is pressed a second time. To avoid repeating the warning, I remember the text already reported in `toldNumber_` and skip the box when it matches. The invalid text stays in the edit so the user can fix it.

`FocusChanged`, which loads another station into the edits, must reset the colour to `clWindowText` and clear `toldNumber_`. Otherwise a red colour or an old "already told" state would carry over to the next station. The header needs the slot and the member declared. The `FormatMsg`, colour and device-controller includes come in for the message and colour helpers. Other editors in this change follow the same pattern of red text plus a single warning: the phone list form and the user table. Keeping them alike makes sense.

Edge cases to handle. An empty edit is valid and stores empty. A number with a leading wait, "0W602 123 456", is valid because the W is not first. The kept number must stay untouched while the edit holds invalid text, even after several edits and focus changes. There is also the case where a rejected number is followed by a valid one: `toldNumber_` should not block a warning for a later, different bad text. It only compares against the exact previous string, which covers that.

The test should type a number with separators and check both the edit and the station hold the stripped form, and that the font is not red. Then it should type an undialable text and check: the font is red, the edit keeps the typed text, the station keeps the previous number, and exactly one message box appears even after a second `editingFinished`. Finally it should accept the "0W…" form, press OK, and confirm the saved settings file holds the stripped number.